When a package is read ahead on a second thread from a pipe or a terminal, that thread can block in a read indefinitely while the writer stays silent. The thread using the bytes has no way to make it stop. Such a reader needs a way to be told to give up: its pending wait should end promptly, and the input should then read as ended without any error. Reads from a regular file never block and should behave as they do now.

Right now refill() keeps a small put-back tail and then calls ::read in a loop until it gets bytes, reaches end of input, or hits an error, which it records in error_. On a pipe or terminal that read blocks for as long as the writer stays quiet. A read-ahead thread stuck there cannot be joined once its consumer decides to stop. Closing the fd from the other side would be racy, and a signal to interrupt the read is heavy-handed. I'd rather have the buffer check a shared atomic flag before each read, and between checks wait on poll with a short timeout (20 ms) so the flag is seen soon after it is set.

Before the read loop, refill() calls a waitForInput() step. It returns false only when the flag is set, and refill then marks atEnd_ without setting error_, so a cancelled input looks like a clean end. Any poll result above zero, whether readable, hangup or error, goes on to the read, which decides what happened. EINTR just repeats the wait. Any other poll failure also falls through to the read, so a real error still gets reported. A regular file never waits, so giveUpWaitingWhen stores the flag only when mayWait() says the fd is not a regular file. If fstat fails, I treat the fd as one that may wait. Leaving the flag null keeps today's blocking behaviour.

The header needs the new members and declarations, plus a forgetError() for errors met by reads a consumer never reached. PackageReader has to forward these calls to its source. Tests should check three things. A pipe with no writer activity returns EOF with error() still 0 shortly after the flag is set. Data already written is still delivered. A regular file ignores the flag.